The list of picture files, whose load order defines the image ids in game.h, is copied into main.cpp and several other entry programs. If one copy is edited and the others aren't, ids silently point at the wrong pictures. We want one list that all of them use.

Right now game.h declares the IMG_ ids 0 to 10 and says they are fixed by the load order in main.cpp. But main.cpp, two probe programs and another file each keep their own constexpr image_files array of the same eleven paths in an anonymous namespace. The comments on three of those copies admit the order is what makes the ids, so nothing but care keeps them in step. Reordering or adding a picture in one place and forgetting the others would break the mapping without any compile error.

I'll move the array into game.h as an inline constexpr std::array, next to the enum, so the id and its path sit together. I'll add <array> there and fix the enum comment to point at the list instead of main.cpp. Then each copy gets deleted, and the <array> include comes out of files that no longer need it. Inline keeps one definition across translation units. The anonymous-namespace copies have to go, or they would conflict with or hide the shared name. A test should check that image_files has exactly as many entries as there are ids, and that IMG_INSPI3 is its last index.